When the pay center confirmation has refused its amounts, the screen still offers "提交订单". The bar button is disabled but still visible, and the submit row under the table stays. A refused confirmation should show no submit action anywhere, so users aren't invited to pay a refused order.

Today setAmountsRefused stores the flag. If the pay button is installed, it only disables the navigation item's rightBarView, so the bar's "提交订单" stays on screen as a greyed button. The table's section after paymentSection() always reports one row, so the submit row below the table is drawn whatever m_amountsRefused says. Disabling alone doesn't match the intent. A refused answer should offer no submit at all, and a check that scans visible texts would still find the greyed button. So I hide the bar view as well as disabling it. I also make numberOfRowsInSection return zero for that section while refused.

The row count only takes effect on reload, so the setter must refresh the table when the flag actually flips. I track whether it changed and call reloadData only then, and only when m_table exists and isTableShown(). Setting the same value twice triggers no reload. A test should set refused, check that no visible "提交订单" remains in the bar or table, then clear it and check that both come back.